Nesting a drawing onto sheets can run for a very long time, or never finish, on some pieces such as a fine spiral or a cut that is only a line. For some tables it also returns pieces off the sheet or overlapping. It should give up after a bounded time and be cancellable by the window when a newer redraw is waiting. It must never return an unsound layout.

Today `nestOntoSheets(drawing, sheet, gap)` runs to completion, and nothing outside it can stop it. Its cost grows with the product of two pieces' points, and a cut that encloses nothing probably leaves the placer looping. On the implementation side, I plan to coarsen fine footprints, give degenerate ones a small box, and widen the soundness check. This header needs to say what callers can now expect.

I'll add a `NestingStop` callback, asked between pieces, defaulting to empty so existing callers are untouched. A hard time limit, `kMostNestingSeconds`, also lives here so callers can tell the user about it. When nesting is stopped, either way, it throws `NestingStopped`. Deriving it from `DrawingError` keeps existing catches working, while the window can still tell a cancellation apart from a failure. The comment should also promise that an unsound placement raises `DrawingError` rather than coming back as a sheet.

Tests should cover the tables that once misplaced pieces, a fine spiral, and fuzzing with a sheet switch.